In the viewer window's tree, a name sitting two levels down (for example a power function under a model) is cut off when its parent is expanded, because the name column does not grow. When an element is expanded, the column should widen so that its children's names, indentation included, are readable in full.

Today the name column of the viewer's tree keeps whatever width it had. Expanding a model reveals children that are indented twice and may carry long names, so their text gets elided or clipped. Widening the column when an element expands probably means reacting to the tree's expansion signal and resizing column 0 to fit its contents. That beats a fixed wide column or stretching the header: only what has just become visible drives the width, and short projects keep a compact column. Whether the column should also shrink on collapse still needs a look in the window code.

The test should pin this down at user level. It opens a project and shows the window. It gives the first child of the first model a long name, expands the model, and processes events. Then it checks that column 0 is at least twice the tree's indentation plus the text's horizontal advance in the tree font, so the name two levels down is not cut.